The share's file policy has to refuse the cloud vault and its key file by their real locations. Those locations are known today only inside CloudManager's constructor and a static method, so other code cannot get them without taking in the whole manager. The vault paths should be available on their own.

Right now CloudManager::default_vault_path() builds "$XDG_DATA_HOME/Olvane/cloud_vault.dpapi" from platform::app_data_folder(). The constructor works out the key file inline: it takes everything up to the last '/' and appends "cloud_vault.key". The policy code now gathers the files the program writes with secrets in them, and it needs both paths named the same way the writer names them. If it rebuilt them itself, the two could drift apart. Pulling in CloudManager for this would drag networking and OAuth headers into the policy code. So I'm moving both into the vault header as free functions, default_vault_path() and vault_key_path(), next to the vault text reader. The header comment has to say that it now looks up the data folder. The constructor then calls vault_key_path, and the static member goes away.

For edge cases: with no '/' in the path, rfind returns npos, npos + 1 is zero, and the result is just "cloud_vault.key". That matches the old inline code. A test should pin down that the key path for "<dir>/cloud_vault.dpapi" is "<dir>/cloud_vault.key". Any caller of CloudManager::default_vault_path still needs a look so it can be switched to the free function.